Asking for a rectangle with one side of zero length and the other side very long can build a surface far larger than the fixed scratch pixel buffer it is filled from. Degenerate rectangles should still produce a valid texture that always fits that buffer, with the scale factor set so the rectangle still draws at the requested size.

Right now create_rectangle checks width × height against max_pixels using the raw sizes, and only forces each side to at least 1 after that check. With a width of 0 and a huge height the product is 0, so no scaling happens. Then w becomes 1 and h stays huge, and SDL_CreateRGBSurfaceFrom is pointed at m_buffer with a 1 × height surface that can hold more pixels than the scratch block. A negative side behaves the same way. A zero-length side really is one pixel once the texture exists, so the size limit has to be tested on the clamped sizes and not the requested ones.

I clamp w and h to at least 1 first and compute scale from those values. After dividing by scale I clamp again, because a short side divided by a large scale drops to 0. This keeps the result inside the limit. If a side is clamped back up to 1, its pre-scale value was below scale, so the other side divided by scale is at most w·h/scale, which is at most max_pixels. A test should call this with a 0 or negative side and a very large other side, and check that w·h never exceeds max_pixels and that the returned scale is above 1.